Computed decimal and money columns should reach the recordset with the type SQL Server would give them, not as floats. That covers arithmetic, SUM, AVG, CEILING, CAST, CASE, COALESCE and UNION columns. A decimal quotient should be cut to the scale the server assigns. Two other cases should fail with a clear message instead of returning something silently wrong: a date column holding text in some other form, and a number literal that a double cannot hold exactly. Code ported from SQL Server relies on these types and values, and silent rounding or wrong types give wrong results.

Today `TiposDeColumnasCalculadas` keeps a local `Caso` struct and runs each statement twice. The second run exercises the kept statement. For each run it checks the first column's ADO type and collects its values. The new decimal tests need exactly that check, so I lift the struct out as `CasoTipado` and the loop body out as `CompruebaColumna(Connection&, const CasoTipado&)`. That avoids a copied loop. The existing test then reduces to a one-line loop over its cases, with unchanged behaviour.

The core need is type inference for computed numbers. The type code now tracks a precision and scale per exact-number class. It uses the server's rules: multiply gives p1+p2+1 and s1+s2, divide gives a scale of at least 6, and unions and CASE take the max of the integer digits plus the max scale. When the precision goes past 38 it is cut back to 38, and the scale gives way. So the tests should pin down both sides. Results must come back as `adNumeric` or `adCurrency` following data type precedence (decimal above money above int). Quotients must be truncated to the scale the server would use. Examples: `1 / 3.0` gives 0.333333, and `CAST(1 AS decimal(10,2)) / 3` gives thirteen places. `PRECIO / CANT / 3` shows the chain widening to 24 places, and `0.3 / 0.1` must come out as exactly 3. Integer division stays `adInteger`. A float cast stays `adDouble`. Money divided then multiplied, as in `CAST(100 AS money) / 339 * 10000`, must give 2949, which shows money keeps four places between steps.

AVG deserves its own cases. Of a decimal it is decimal(38, max(s, 6)), of money it is money, and of an int it stays an int. Another test file's expectation for `AVG(POSX)` moves from an error to "43" for this reason. Exact sums like 0.1 + 0.2 in decimal(10,1) must equal 0.3 with no float noise. So must a comparison such as `COSTO + 0.2 = 0.3` in a WHERE. Modulo on decimals would be computed on integers, which is wrong, so I want it refused with a message containing "% con números con decimales". Integer `%` must keep working, and `CANT % 7` gives 2.

Date columns get a second guard. A row written natively with '14/12/2026 11:00' into `fecha`, bypassing conversion, should fail by name with "no es una fecha: '14/12/2026 11:00'". It should fail whether read as the column, through `MAX`, or inside a scalar subquery. Reading only `Proceso` from the same row must still work, and after an UPDATE through the connection the value must read as an `adDBTimeStamp` of 14 Dec 2026 11:00. The row scan that finds the first non-date cell reuses a new helper that extracts a text cell's bytes. The existing ASCII-only path is refactored onto that helper too.

Number literals are the third piece. Three cases must be refused with "número que un double no guarda sin redondeo": a 19-digit decimal cast, a 17-significant-digit fraction, and such a value in an UPDATE's WHERE. Literals a double does hold must still be accepted whatever their length. These include 0.30000000000000004, a value padded with trailing zeros, the 64-bit maximum (kept as qlonglong), and 1e20.

One more thing: the inserts in `ValorNumericoComoValue` give no column list. I name the columns explicitly, probably so the test no longer depends on positional column matching and only exercises the numeric reads it is about.